The warning shown when Deploy via Network is turned off with entries still pending says that turning it off "leaves them in that folder". After the list of entry lines, "them" reads vaguely. The text should name the entries outright so organisers know exactly what stays behind.

PendingEntriesWarning builds the text from three parts. First comes a count sentence, "1 entry in … is" or "N entries in … are" still pending. Then come the FirstLines of the pending entries. Last comes the explanation and the question "Turn Deploy via Network off anyway?". The explanation opens with "Turning Deploy via Network off leaves them in that folder", so its pronoun sits right after a block of entry lines and a blank line. That makes it easy to read as pointing at the lines rather than the entries. I'll say "the entries" there and keep the later "lists them again", which now clearly refers back. Nothing else in the message or its logic changes. Rewording keeps the fix to one phrase, where restructuring the sentence would touch more than this needs.

The longer literal has to be rewrapped across the two concatenated strings. The word boundary before "when" has to keep its single space, otherwise the joined text comes out wrong. A test should pin the full box text for a single pending entry, from "1 entry in" through the final question. That checks both the new wording and the spacing at the wrap.